The demo server's fault control takes a "spec" query parameter, but the thing being set is a single rule such as "mirror1.test=corrupt". The control request, the DemoServer helper and its tests should all call it a rule, so that the wire name, the C++ API and the tests use one term.

Today DemoServer::set_fault takes a string named spec and sends it to the control host as GET /fault?spec=..., URL-encoded. The fault-mode test builds a table of cases whose first field is also spec, traces it, passes it to set_fault, and checks whether it ends with "corrupt" to decide whether to compare checksums. Each entry is one host=mode rule, so "spec" misdescribes it. I am renaming the parameter in the header declaration and the definition, and the query key to rule. The server side that parses /fault probably needs the same rename, or set_fault will stop getting a 200. I still need to check that, along with any docs that mention spec=.

In this test file it is only a rename of the case struct's field and its three uses: the trace, the set_fault call and the ends_with check. There is no change in behaviour. I won't keep a spec alias, because one term is the point. The existing loop already pins the contract: set_fault must still return true for every rule, and the curl exit code and the status/bytes output must match for each case.